When movements change in a way that leaves the review findings the same, for example a row filed under a different expense category, the service keeps publishing the old findings list. Those findings still read their rows from the history they were made from. As a result the old history stays in memory, and so does every consumer that holds the list, such as the review screen. The findings should always read from the newest history, so the old one can be freed. Listeners should still not hear of a change when the findings themselves are equal.

Today requestReviewFindings builds a ReviewFindingList on the worker and compares it to the published one. When the two are equal it returns the previous shared pointer. DerivedValue then sees an equal value and publishes nothing. This keeps reviewFindingsChanged quiet, but the previous list's findings hold rows whose source is an earlier transactions list. So that history outlives its replacement for as long as the findings stay equal. Always returning the new pointer would not help. The compare runs on T, so two different pointers would either always count as a change or would force a full list compare on the main thread.

I'd have the published value carry both the list and a content number. Equality compares only the number, which keeps main-thread comparisons trivial. The worker keeps the real list comparison off the main thread. On equal findings it reuses the previous number, and otherwise it takes a fresh one from a static atomic counter. Separately, DerivedValue gets an opt-in mode in which an equal result still replaces the held value. In that mode it emits valueRenewed instead of valueChanged and releases the former value like any other. The service forwards this as reviewFindingsRenewed. The review screen has to treat a renewal like a change and rebuild, otherwise it keeps the old list. The reviewFindings accessor and the type alias in the header need to follow the new shape. The initial value gets content 0 and the counter starts at 0, so the first fresh number is 1 and never collides with the empty start.

The tests should pin down a few things. DerivedValue should drop or renew equal results depending on the flag, in both modes. A differing result should still emit valueChanged. At the service level, refiling a movement so the findings stay the same should emit no change, and afterwards every row-based finding should share its source with the published transactions.